When a serial port fails to open, the desktop window only says the port cannot be opened, and the command-line read gives a bare error number. That leaves the user guessing whether the device is missing, unplugged, or held by another program. Both should say why, in words: for example, that the device does not exist, or which program (and its pid) holds a busy port.

Today openPort hands the port number straight to m_session.open and, on any non-kNoError result, calls a parameterless openFailed. That resets the button caption and lamp, re-enables the settings lists, and shows a fixed "通信端口…无法打开！" box. The error code is thrown away. The CLI at least prints the device path and the raw number, but neither tells the user anything useful. I want one shared diagnosis that both front ends use. It takes the device path from m_session.devicePath(port) plus the open error and works out the cause: a missing device, or a busy port together with the holder's program name and pid. The GUI then renders it in Chinese through OpenFailureText, and the CLI in English. So openPort keeps the port number and the error, and openFailed gains a reason parameter, with a header comment added.

The reason goes on a second line under the existing message, so the familiar first line stays as it is. When the diagnosis yields nothing, the reason is empty and no stray newline should appear. The retry that re-lists ports when Combo1 is empty stays as it is. The CLI tests should pin down the exact English text for a nonexistent device, "cannot open the port: /nonexistent/tty does not exist". They should also cover a busy port: the test holds it open with QSerialPort and expects "is held by tst_meterdeskcli (pid N)".